The emulator can only act as the 7-pin MPS801. Users want to choose a 9-pin ESC/P printer with the "escp" model name. When they do, the stream should be interpreted as ESC/P and laid out on that model's page. Today every byte goes through the MPS801 path of plain text, listing and business-set handling, which is meaningless for an ESC/P job.

Today `startPrinter` resets the stream statistics, abandons the listing and zeroes the strike counts, and that is all. After that, `startStream`, `interpretBytes` and `endStream` always run the MPS801 machinery. They start a listed stream, pick between plain text and the listing, and settle a pending command at the end. None of this applies to an ESC/P job. The model is already on `p.mechanism.settings.model`, so the plan is to branch on `PrinterModel::Escp` at each entry point. Each branch but the one in `startStream`, which only returns, hands off to an ESC/P interpreter held in `p.escp`. Trying to teach the listing or plain-text paths about ESC/P would tangle the two command sets.

`interpretBytes` must still count the bytes into the statistics and advance `p.stream.offset`, so offsets stay correct for both models. `startStream` for ESC/P should still clear the pending command, the offset and the statistics, but stop before `startListedStream`. `startPrinter` calls `startEscp` so the interpreter's state is fresh. The setup elsewhere also calls it after loading the font, because the tables are built from the font. Also needed elsewhere: the model table entry, the page geometry, and the per-model ribbon store. A test should feed ESC/P bytes and confirm that the offset advances and no listing is opened. It should also check that MPS801 runs behave exactly as before.